Face detection on large images can misbehave when the coarse scan or the background fine scan throws. If the main scan fails, the function can return while the background job still reads the enlarged copy. If the background scan fails, callers get Qt's wrapper instead of the real error. Both failure paths need to be clean.

In `detect`, the two-scale path starts `finer` with QtConcurrent::run. It captures by reference and scans `enlarged`, which lives on this stack frame. The frame then calls `scan(pixels, 0, 1, 1)` directly. If that direct scan throws, the frame unwinds and destroys `enlarged` while the worker may still be reading it. Destroying a QFuture does not wait for the task. So on that path I catch everything, call `finer.waitForFinished()`, and rethrow. I don't need the worker's result there. I only need it to stop touching the enlarged copy before the stack goes away.

The second problem is that an exception thrown inside a QtConcurrent task comes back from `result()` as a QUnhandledException, unless it was a QException. That hides the real error type from callers that catch specific exceptions. Qt 6's QUnhandledException carries an `exception()` pointer. I rethrow it with std::rethrow_exception when it is set, and otherwise let the wrapper through. That is why I add `<QException>` and `<exception>`.

Tests should pin down two things. A throwing coarse scan must not return before the worker is done. A throwing fine scan must reach the caller as its original type.